In the start screen and the exercise window, pressing Enter on a focused button does nothing. Only Space works it. That includes the operation buttons, the sound switch, the level choices, and the print and exit buttons. Children who use the keyboard expect Enter to act like Space, and the pointer-driven focus makes Enter the natural key to reach for. I want Enter to work whatever button or level has the focus, just as Space does. The keypad and OK must keep acting on the press of any mouse button. The random input stress test should also send Enter, while still never quitting from the start screen.

Today the exercise window's event filter does two jobs for every QPushButton child. On MouseMove it moves the focus to the button. On MouseButtonPress it looks the button up in a static table of pointer-to-member pairs and calls the matching handler, such as Cmd_0_MouseDown or cmdOK_MouseDown. Nothing in the filter reacts to Enter. A plain QPushButton outside a dialog has no default behaviour, so Enter falls through. The level options Option1 to Option4 are not push buttons at all, so they never reach the filter.

I want one shared helper that recognises Enter on a focused button and clicks it the way Space would. Both the start screen and the exercise window can call it. Keeping the press dispatch inside the same filter would make it tangled. The keypad and OK would then be clicked by Enter, but they have no click handler and work only on press. I'd rather give those twelve keys their own button type that emits a mouseDown signal. That lets connectHandlers wire each key to its handler with an ordinary connect over a small list of button and handler pairs, and the lookup table and the member-pointer comparison go away. The layout helper pictureButton becomes a template, so the keypad can be built as that type. The member declarations change from QPushButton to the new type.

In the filter, the Enter check runs on any QAbstractButton before the existing gate on QPushButton, enabled and visible. The gate would turn the level options away, because they are not push buttons. It skips the keypad type. How those keys should answer Enter is probably that type's own business, and I still need to confirm what it does with the keyboard. The Enter check sits before the enabled and visible test, so the helper itself must refuse disabled or hidden buttons. I need to make sure it does. It should also return true only when it actually consumes the key. Otherwise the event must pass on untouched. Hover focus stays limited to enabled, visible push buttons, and I install the filter on the four options too.

The start screen needs the same treatment. Its filter gains the Enter check and now also watches Check1, the sound switch. The switch has no pointer handler, so it must not take the focus on hover. The MouseMove branch therefore excludes it explicitly. The operation buttons there also lose their special face class and become plain QPushButtons with the picture as icon. That is probably needed so Enter clicks them the way Space does. Whether anything else still uses that face class needs a look.

Edge cases: Enter and the keypad's Enter are separate keys, and both should count. Text fields, such as txtRisultato, keep their own key filtering ahead of this, so typing an answer and confirming it is not disturbed. Modifier combinations are something the helper should decide deliberately.

The stress test in Storm already steers Space away from the start screen's exit. It now has to treat Return and Enter the same way, or a random Enter would quit the run. A test should pin down several things. Enter on a focused print or exit button clicks it. Enter on a focused level option selects it. Enter on a disabled button does nothing. A mouse press on each keypad key and on OK still fires its handler exactly once. Hovering the sound switch leaves the focus where it was.